Screenshots come out today only as JPEG or PNG. WebP should be a third choice for the full-size shot image, because it gives much smaller files than PNG and usually than JPEG. Quality should behave sensibly. Below the top setting the shot should be lossy WebP. At the highest quality it should be lossless and decode to exactly the original frame, since that setting means "keep every detail". Frames WebP cannot hold, such as ones wider than its size limit, must fail cleanly and leave no partial file behind. Thumbnails stay JPEG.

Right now the round-trip test data for shot files covers only jpg and png, and the check on the written file's format picks "png" or falls back to "jpeg". The ImageFiles module has writeJpeg and writePng, and writeShot chooses between those two. I'm adding a writeWebp built on libwebp and a webp case in ShotFormat. writeShot should send that case to the new writer. The file name it produces probably needs a look too, so that it ends in .webp. The thumbnail name in this test stays 0007_thumb.jpg.

The main decision is how quality maps onto WebP. Passing quality times 100 to the lossy encoder all the way to 1.0 would still lose detail at the top setting, and the top setting asks for every detail. So at quality 1.0 or above I switch to lossless, and below that I use lossy. I keep the frames opaque: a little-endian RGB32 image is imported in place as BGRX, and anything else is converted to RGB888 first. WebP has a maximum size (WEBP_MAX_DIMENSION), so I check it before encoding and return an error instead of letting the encoder fail halfway. The bytes go through the existing atomic write, so a failure never leaves a half-written file.

The tests should pin these points down. First, add a webp row to the round-trip data with a tolerance of 8, and make the format assertion expect "webp" for that row. Second, add a dedicated test. A quadrants frame written at 1.0 must decode back equal to the RGB32 source. The same frame written at 0.9 must not equal it, which shows that lossy is really used. A 20000×2 image must be refused with an error and produce no file.